The quest checker needs to know whether an expression would fail without actually evaluating it, since evaluating looks up and shows values. Expression reading should report, from the text alone, the status an evaluation would end with, and stop at the same record. The evaluator tests should confirm that the two agree.

The evaluator's case runner, run_cases, evaluates each expression. It checks the value and last_status, and nothing else. The checker is getting a static reading, Evaluator::parse, which runs the same precedence pass with steps that only track stack sizes and status. I want every existing case to also pin that reading against the real evaluation, so the two cannot drift apart. Reusing the whole case table gives that coverage for free. Writing separate parse cases would leave gaps.

The one honest difference is division by zero. Only the values reveal it, so parse should report Ok there while the evaluation reports DivisionByZero. For every other status, parse must end with exactly c.status. Starting from index 1, as evaluation does, parse must also leave index where calc.index ends up. I skip the index comparison for division by zero, because evaluation probably stops somewhere else once it fails on a value.